Velmora's diagnosis of an ActiveX control gets two things wrong. First, it reports an installed Office of the other bitness as the reason the control "will not load", even though a program of the control's own bitness loads it fine. The mismatch should instead be a separate warning beside the verdict, and the JSON should say per Office whether it loads the control. Second, the per-user reg delete commands it suggests must reach the registry view of the control's bitness on 64-bit Windows. They should also name the account to run them as.

Today the header says NotLoadingCause picks the first cause in the order registration, dependency, Office. Hint does the same: when the control is registered and officeOfOtherBitness is not empty, it returns an "Only N-bit Office loads …" message. That conflates two facts. Whether the control loads is a property of the control for a program of its bitness. An Office of the other bitness is a separate fact: its VBA cannot load it, whatever the registration says. So I drop Office from NotLoadingCause, and in the hint I put it after what keeps a part of it from working. I add OfficeLoads, which is true only for an Office of the control's bitness, and OfficeWarning, which produces the "64-bit Office 16.0 cannot load this 32-bit control…" text. The display writes one warning per mismatched Office and skips the hint if it repeats a warning. The JSON office array gains a loads flag per installation.

PerUserRemovals currently emits plain reg delete commands. On 64-bit Windows the CLSID keys live in the view of the control's bitness, while TypeLib is shared by both views. The function therefore needs the whole Diagnosis, and Diagnosis needs a windows64 flag. Class deletions get " /reg:" plus the bits only when windows64 is set; the TypeLib deletion gets no switch. The hint should name found.account, falling back to "this account". The test should pin /reg:32 for a 32-bit control on 64-bit Windows, no switch on 32-bit Windows, /reg:64 for a 64-bit control, and the account name in the text.